BUSCACUENTA and BUSCATERCERO now open the account and third-party picker windows directly whenever a key does not resolve by itself. Logic that runs without a screen, such as scripts or core tests, can therefore block on a modal window. Without a screen, a key that needs the picker should get the cancelled answer. Keys that resolve alone should keep working as they do now.

Today BUSCACUENTA lives next to TFrmSelCuenta. It calls ResuelveCuenta and, when that does not settle the key, goes straight to TFrmSelCuenta::Instancia()->Ejecuta. On cancel it clears the code, the name and the balance. BUSCATERCERO calls TFrmSelTercero the same way, and with lForce it falls back to oPeticion.oEncontrado. The lookup logic is therefore welded to the windows, and non-GUI code cannot call it without risking a modal. I will keep the lookups in the core and let the picker be an installable hook, one for accounts and one for third parties. Each setter returns the previous hook so a caller can restore it. The windows library provides RegistraSelectores, which installs lambdas wrapping the two Ejecuta calls. An empty hook means cancel, so the cancel path still clears everything and still returns no value for third parties.

The BUSCACUENTA and BUSCATERCERO bodies move out of the window files. The GUI test fixtures must then call RegistraSelectores in SetUp. A new test should clear both hooks and check several things: an ambiguous account key returns false and clears the fields, "4400" still resolves alone, an unmatched third-party key returns no value, and no window opens. Afterwards the test restores the old hooks.